The operator alarms only compare readings against fixed levels: VSWR above, reflected power above, forward power below. A transmitter that slowly loses output, or a feeder or antenna whose reflected power or VSWR creeps up, stays silent until it crosses one of those absolute limits, and setting them tight enough to catch this gives false alarms at other power settings. I want alarms that fire when forward power falls a set number of dB below this monitor's usual keyed value, or reflected power or VSWR rises by a set factor above theirs. The usual values should come from the stored history.

They should be configurable in the [Alarms] section as ForwardDropDb, ReflectedRiseFactor and VSWRRiseFactor, with 0 meaning off. They should appear in the alarm log, hook and metrics like the other alarms.

Right now the evaluator knows five sources: Monitor, VSWRAbove, ReflectedAbove, ForwardBelow and LinkLost. They are listed in AlarmSource, counted by kAlarmSourceCount and iterated through kAlarmSources, and each has one slot in slots_. TAlarmLevels holds only the monitor flag and absolute thresholds plus KeyedAbove, LinkLostAfter and Delay. Reading decides "keyed" inline as forward above KeyedAbove and above 0, then judges each source against its level.

The missing piece is a reference point. Drift only means something relative to what this station normally does. The evaluator has no store and should not get one. So I'll keep the baseline outside it: the main form can compute it from the stored history and hand it in. A small TDriftBaseline holds Forward, Reflected and VSWR, with 0 meaning not known. SetBaseline carries it in, and Baseline() reads it back. I'm giving the struct a defaulted operator== so a caller can cheaply tell whether anything changed.

I'll add three new sources, ForwardDrift, ReflectedDrift and VSWRDrift, instead of bending the existing ones. An operator may want both an absolute floor and a drift alarm, and they need separate states, log names and captions. I'm appending them to the end of the enum and of kAlarmSources so the existing sources keep their positions. The neat part is that LevelOf can turn a drift setting into an ordinary level: baseline forward times 10^(−dB/10), or baseline reflected or VSWR times its factor. That lets the existing Judge, delay and hysteresis machinery do the work. Forward drift then behaves exactly like ForwardBelow, so I'm folding the forward-below verdict into a reusable `below` helper. The two rise alarms go through `above`, judged only while keyed.

Several edge cases fall out of that design. A zero baseline value or a zero setting yields a level of 0, so that source is off, and the dB case guards ForwardDropDb > 0 explicitly. When a new baseline arrives, any drift source whose level has become non-positive has to clear right away, otherwise an active alarm would hang on against a reference that no longer exists. SetBaseline does that and returns the events. The remaining drift sources are judged from the next reading. A rise factor of 1 or below makes no sense, so the settings side should accept only 0 or a factor above 1. I'm also pulling "keyed" out into a free Keyed function. The main form needs the same rule to tag stored readings as keyed, which is presumably what the baseline is built from, and the two definitions must not drift apart.

Every switch over AlarmSource needs the new cases. That means AlarmSourceName with the stable names "forward_drift", "reflected_drift" and "vswr_drift", the UI captions and value formatting, and the log's value text. The settings keys and their comment need updating too. I also need to wire SetBaseline into the reading path before Reading is called. I'll grep for any other switch or array sized by the old count of 5.

Tests should pin down a few things. LevelOf for ForwardDrift: 3 dB below a 100 W baseline is about 50 W, so a keyed reading under that trips and one above the hysteresis band clears. Unkeyed readings must neither trip nor clear a drift alarm. Reflected and VSWR levels must scale by their factors. A zero baseline keeps a source quiet. SetBaseline with a zeroed field must emit a clear for an active drift alarm and leave the others alone. The three new names should also be checked.